The bitmap-reader test under Wine still launches a separate dib_dump.exe to run the renderer's picture reader on the bitmap suite. The renderer's picture reading and texture loading are moving into testtool.exe, the one helper the Wine suites already drive, as its "dib" and "textures" commands. After that, this test can no longer find the program it expects. It should run the same check through testtool's "dib" command and get the same per-file output: rows matching ImageMagick's decode, or ParseDib's refusal message. Its comments should also name the tool it actually uses.

Today the test copies the bmpsuite into drive C and builds dumpArgs with the Windows path of the dump folder first, followed by the suite files. It runs TestProgramsDir()/dib_dump.exe with a 90-second bound and starts ImageMagick's mogrify in parallel. It then reads each output line that begins with a digit as the answer for that file, keyed by the leading number. testtool.exe now carries the reader, and its header describes "dib" and "textures" as running the picture reader and texture loading. Another test already calls testtool.exe with "textures" and the handoff folder, so dib_dump.exe is probably going away.

The smallest correct move is to point s.Run at testtool.exe and put "dib" first in dumpArgs, ahead of the dump folder's Windows path. That way the path and file names reach the command in the order dib_dump took them. I could route the call through Session().Tool, which uses testtool's serving mode. But that mode hands over a request through a file and waits on an answer file. A whole-suite run with a long timeout and many output lines fits a direct process run better, and it matches how the textures test calls it. I'm assuming testtool's "dib" keeps the old line format: a file number, a space, then the rows digest or the message. The parsing depends on that, so I need to check DumpPictures before relying on it. Wine's chatter is still skipped by the digit check.

The comments also change. The header becomes "testtool dib" and "One testtool run", and the note on `said` refers to testtool's line. Nothing else in the test's logic moves. The test itself pins down the behaviour: exit code 0, ImageMagick finishing, and each file's line agreeing with the decode or the refusal message.